The bench's reading captures never reach the session journal. When someone runs a capture of reading 13, 15 or 16, nothing records which reading was asked for or over what range. Nor does it record which port and handshake were in use, where the lines went or how long it took. That leaves a gap in the record of what was done to the printer. Each capture should be journalled as one capture step beside the ordinary command exchanges. Any trouble writing the journal should show in the status bar and never stop the capture.

Right now `CaptureSession::CaptureReading` builds a `SerialReadingLink` over `f_.exchange_` and runs the capture with hooks that keep the window alive between lines. It records `outcome.ending` in `f_.lastCaptureEnding_`, clears the busy cursor, calls `Tell(outcome)` and re-enables the form. The outcome is reported to the user and then dropped. The plain send path in the form is gaining a journal entry per exchange, so captures are the part of the bench's traffic that would still go unrecorded.

I'll add a small `WriteJournal` step that runs right after `Tell`. It returns early when `f_.journal_` is null, so a bench without a journal behaves as before. A `QElapsedTimer` started just before the link is built supplies the milliseconds.

The journal wants the reading number and the start and end of the range. The session only holds its own reading type, so 1 becomes 13, 2 becomes 15 and anything else becomes 16. I take the range back out of `f_.commandText_` rather than re-reading the range boxes, because the command is what actually went to the printer. The command is ESC, ".", two digits, then S and E of equal width, then "#}". That means the fields are the text after the first four characters, minus the last two, and only when the command is longer than six characters. Splitting the fields at the middle gives start and end. For reading 13, which carries no range, both come out empty. If the fields ever had an odd length, the extra character would land in the end.

The call passes the whole outcome to the journal's `Capture`. The journal code I can see takes the file, line count, whole flag and ending separately, so I still need to check that the header offers a form taking the outcome, and that it turns an empty file into the "(nenhum arquivo)" text. Whatever trouble string comes back goes into status-bar panel 2, the same way the send path reports it.

A test should pin down the range split for 15 and 16 commands and the empty range for 13. It should also check the type-to-number mapping, that nothing happens without a journal, and that a write failure shows in the status bar without blocking re-enabling of the form.